When a FIFO sits where the library or data directory expects a file, the tools hang. Nothing ever writes to such a FIFO, so a reader that opens it waits in its open for good, and a writer can wait the same way for a reader. A folder in a file's place also needs a clear error. Opening such a path for reading should fail at once with "<path> is not a regular file". A writer should fail at once with the system's error. Taking a lock on a FIFO should simply work. This keeps the agent and the command-line tool responsive.

Today a plain open of a path in the library or data directory blocks when that path is a FIFO with nothing on the other end. Opening for reading waits for a writer, and opening for writing waits for a reader. The agent catalogs the library in the background, so it would sit on such an index forever and keep announcing "cataloging 0 of 0". The fix belongs in the open paths: open with O_NONBLOCK, then check the descriptor with FileSystem::checkRegularFile. That check rejects anything that is not a regular file, returning EISDIR for a directory and EINVAL for the rest, and on a real file it switches the descriptor back to blocking reads. I want one test, next to the other FileSystem tests, that pins the behaviour for every entry point that touches these directories.

I write the test as a table of cases so each opener is checked the same way, each against its own fresh FIFO made with mkfifo. Every call runs under returnsWithoutOtherEnd, so a regression shows up as "waited on the FIFO" rather than a hung test run. FileInputStream reading and DictNode::dictNodeWithContentsOfXMLFile are readers. Both should fail with kUnixErrorDomain EINVAL, and the description should name the file exactly as "<fifo> is not a regular file". The plist loader probably reaches the file through the same open path, but I test it separately because it is what reads the index.

Writers are different. A non-blocking open for writing of a FIFO with no reader fails on its own with ENXIO. For FileOutputStream I therefore expect ENXIO with the system's text from systemErrorText rather than the "not a regular file" wording. That is why the table has a flag saying which description applies. The log and digest-set writers go through this path, so it matters that they fail rather than wait.

FlockFile::acquire is the odd one out. A lock only needs an inode, and a FIFO has one, so the expected outcome is success. Rejecting non-regular files there would be needless, and the case guards against applying the regular-file check too broadly. Where success is expected, I print error.text() so that an unexpected failure explains itself.

Finally, a directory in a file's place should fail the same way with its own code. A read through FileInputStream on the temp directory should return -1 with EISDIR and the "is not a regular file" description. The test needs cerrno, functional, and the headers for the streams, DictNode and FlockFile. Scanner-level and agent-level tests elsewhere cover the same condition end to end.